The project declares the same eight-double vector type several times under different local names. The radial solver uses RadialLanes in its public header, the mesh code keeps a private MeshLanes, and the shared vector-lanes header already has Lanes8. These are all the same type under separate names, which invites drift and makes it unclear which one a kernel should use. The radial kernels should use the one shared eight-lane type. The lane count must stay eight and the results must stay bit-identical.

The radial header now declares `radial_lanes = 8` and, next to it, a typedef RadialLanes of eight doubles built from that constant. The radial file already includes vector_lanes.hpp, which defines Lanes8 with exactly the same vector_size. `radial_lanes_kernel` and its `radial_sums<RadialLanes>` instantiation therefore run on a type that duplicates Lanes8 under another name. I want to remove the RadialLanes typedef from the header and spell the kernel's `x`, `gauss` and `v[4]` as Lanes8. I also need to update the LaneFactors comment that names the lane type.

One alternative is to keep a local alias built from `radial_lanes`, so the width stays tied to the constant. I'd rather have one name. If the constant changes, though, Lanes8 would silently mismatch the loops that run to `radial_lanes`. A `static_assert(radial_lanes == 8)` at the top of the file makes that coupling explicit and fails the build if someone changes the constant. `radial_lanes` itself stays, because the public `radial_values_lanes` contract and the per-lane loops are written in terms of it.

Any other user of RadialLanes would break once the typedef goes, so I still need to search the project for remaining references, tests included. Since the type is identical, the generated code and results should be unchanged. The existing lanes-versus-scalar bit-for-bit checks on `radial_values_lanes` are the test that matters, and they should pass untouched, including the count < 8 and out-of-range lane edge cases that the kernel pads with `x[first]`.